On builds where feature evaluation cannot be compiled in, such as Windows, where Aravis needs glib, every feature call through ORGenApi should fail cleanly. The caller should also get a one-time explanation, so a bare failure code is not mistaken for a device fault.

Today OnEngine checks the handle and name. It then calls map->WithEngine(call) inside a try block, so any failure comes back only as a result code. The engine header is about to become conditional on ORGENAPI_FEATURE_ENGINE, with Create always returning null when it is off. In that build every feature call would just return an error, and a user would reasonably blame the camera. So I want OnEngine to check FeatureEngine::Available() before touching the engine. When it is off, it returns ORV::E_FAIL.

It should also print FeatureEngine::kUnavailableText once per process through platform::OutputDebugText. A static std::atomic<bool> with exchange keeps this to one print even when threads race. Printing on every call would flood the debug output. Available() is constexpr, so enabled builds pay essentially nothing.

Argument validation stays first, so E_INVALIDARG still wins for a null name or map. A test in an engine-less build should check E_FAIL and that the message appears exactly once.